Reading text with a library's generated automaton spends much of its time in the generic table-driven loop. Every state is looked up in the tables and scanned, even the many simple states that only make one reduction or shift one expected literal, integer or string. For small automata this general path is slower than it needs to be. Small automata should read faster when no parenthesis is open, and the result and the failure behaviour of a read must stay exactly the same.

Today textread_lr drives every state from the tables. It finds the state's entry, scans for the terminals that state acts on (first trying its `quick` token), and then shifts, reduces or goes to `otherwise`. Many states are trivial. They make a single reduction with no token, or they test a literal or number first and jump to a fixed next state. For those, the table lookup and general scan are overhead. The header describes the states, tables and scanner. It has no way to say that a state has a faster path, and no hook through which a library could supply one.

I will add a state flag, TEXTREAD_DIRECT (8, alongside TEXTREAD_VALUE 1 and TEXTREAD_APPEND_INTS 4). I will also add an optional `direct` function pointer to textread_tables. It takes the context, the tables, a kept state and a run state, and writes out a value. It is NULL where the library codes nothing. The kept and run structures only need forward declarations here, since the reader file defines them. The generator decides which states are coded. A state with one non-accepting reduction gets a build call. A state gets a literal, int or string test plus a jump only where every token it tests first is shifted. List-of-integers states stay with textread_lr's own loop. Above a cap of 64 coded states, nothing is coded, because a partial mix reads slower and compile time grows quickly. I will only code direct reads where no parenthesis is open, so the parenthesis bookkeeping stays in one place. The header comment has to say all this.

Tests should check two things. First, every text reads to the same value and the same failure place whether or not `direct` is set. Second, an automaton over the cap falls back cleanly. Nesting inside parentheses needs a test too, as does handing back to textread_lr mid-read.